Reading a large PNG from a file should give exactly what reading the same bytes from memory gives, but today it does not always. A file cut short can come out differently: from memory the read fails as soon as a chunk's data runs past the end, while from a file part of that chunk may be decoded first. A file that grows after its size was taken is read past that size. Whole, truncated, corrupted or padded files of every PNG kind should read the same both ways, through the PNG reader and the reader of every kind.

PngFileSource serves libspng's reads from a buffer that is refilled 64 KiB at a time, so a large file is never held in memory whole beside its picture. It is built from the file descriptor alone. Each Fill reads full stretches as it needs them, and reports SPNG_IO_EOF only when ReadFileAt returns nothing. So it has no idea of the size the caller looked at and reads whatever the file holds now. It also hands libspng a chunk's data piece by piece. The comment I am adding says that from memory libspng reads a chunk's data in one piece and fails at once when it runs past the end, but from a stream it decodes what comes before the end first. That difference is what makes a truncated file's result depend on whether it is read from a file or from its bytes.

Loading the whole file to read it from memory would defeat the point of the source. So I will give it the size and have it follow the chunk headers as they go by. Whenever the position passes a chunk's 8-byte header, I read the length. If that chunk's data ends beyond the current end, the end moves back to the start of the data, so none of that data is given. A request reaching past the end returns SPNG_IO_EOF before any bytes are copied, and each refill is capped at what is left of the size. By the time a length is needed, its bytes may already have left the buffer, so LengthAt takes them from the buffer while it still holds them and reads them again from the file otherwise. If the refill gets zero bytes, the file was cut short after its size was taken, and that still counts as end of file.

The tests should pin down three things. A file that has grown since it was looked at reads the same as its first bytes and is reported as kTruncated. For every PNG kind at 300×300 that is at least 128 KiB, each damaged form from DamagedForms reads the same from file and from bytes, through ReadPng and ReadPicture alike. Enough kinds must be large for that loop to mean anything. The callers that build the source probably need to pass the size now, which I still need to check.